The load benchmarks only measure reading a list file in random order. In practice, startup usually reads a file that Kestrova wrote itself, so it is already sorted. That case is never measured, and a regression or improvement on the common path would go unnoticed. The benchmark suite should time loading an already-ordered collection file at the largest size.

Today BM_LoadCollectionList writes a random list file with writeListFile and times LoadCollectionList on it. That covers the worst case for the sort inside CollectionList::assign. Elsewhere the sort is being reworked to move a smaller SortKey: an 8-byte head plus an index, with the tail data kept separately. appendFastKey is also being tightened. With those changes it matters how the sort behaves on input that is already in order, because the loader mostly sees files it wrote itself. I'm adding BM_LoadCollectionListSorted to cover that case. It writes a random file, loads it once, and writes it back with WriteCollectionFile so the file on disk is in collation order. The loop then times only the reload. DoNotOptimize on list.count() keeps the result from being optimized away.

I register it only at 32767, next to the existing 1000/10000/32767 runs, because the large file is where the difference would show and the smaller sizes add little. The benchmark assumes a write followed by a load gives a sorted file. It does not check that, so a separate test should still confirm that an already-ordered file comes back unchanged.